The map renderer has no way to draw GPS tracks over the sheet maps, the locator (area) map with its coast, or the prefecture statistics map. The view needs these drawn through the renderer so users see tracks and prefecture data again.

The renderer class currently declares the white mesh and seismic drawing members but nothing for tracks, the locator map or the prefecture statistics map. Those drawings are being placed in their own source files: a track file that walks the chosen track list and calls Dovanne's OnTrackDrawModule, an area data file, and a prefecture map file that paints the background and title and then hands the data to Surrick. Each of them defines members of CMapRenderer, so the class has to declare them. I am putting the five declarations together under one comment that names the three files, next to the existing drawing members.

The signatures have to match the definitions exactly. DrawTrackFile takes the file by value, because DrawTracks passes a lower-cased string built from the profile. Its position is -1 for the single current track and the list index otherwise. DrawPrefectureMap takes originX and a value. DrawAreaData and DrawAreaCoast take a divisor and a top and left offset. Wiring these into the view goes through the new ConnectRendererMapPieces. A test should check that a missing DLL draws only the background and title, and that an empty track file draws nothing.